When a run solves with the factor saved by an earlier run (for example with -back_exec or -nonf), it ignores the analysis that run saved in the index file. It should reuse that saved analysis, and it should refuse, with an error naming the index, an index that does not match the current run, such as one saved without pivoting or for a matrix of another size.

Today the solution phase in run_phases only counts the right-hand sides from "b" when do_solve is set. Nothing loads the earlier run's analysis, so a run that takes its factors from disk has no reordering data unless it reorders again in preprocessing. That reordering may not match the saved factor. Inside the solution timing, when factors_from_disk is set, I'll allocate ReorderSpace sized to a.nnz and then call LoadIndexFile with a.n before count_rhs. I'll put this in a small helper rather than in the preprocessing phase, because the analysis is needed only when solving and timing it as solution work fits the flow. If do_solve is false, the phase returns early and loads nothing.

The mismatch checks (pivoting flag, matrix size) probably belong in LoadIndexFile and still need a look. Tests should pin down the flow: save with -nofbs, then check that -back_exec succeeds and -back_exec -pivoting exits 1 with "index" in stderr. A 6×6 matrix with the old index should also be refused under -nonf. The profiling test now needs an index from a prior -nofbs run first.